Folded text comparisons on the server (Like, Between, comparisons against text) run the full Vietnamese fold on every stored row, which is slow on large tables. We want the server to first apply a cheap test to the stored text. It must pass exactly the rows the fold passes, including texts that only reach an ASCII letter or sign after folding or composing. Losing matches would silently drop rows.

The server is about to test a pattern's literal ASCII characters directly against the stored text before folding. That is only sound for characters that nothing outside ASCII becomes. A Kelvin sign folds to k, a dotted capital I reaches i, and the Greek question mark and U+1FEF compose to ';' and '`'. So the prefilter needs a list of the ASCII characters that are reachable from beyond ASCII, kReachedFromBeyondAscii in server_prefilter.h, and it must skip looking for those. A hand-written list goes stale quietly whenever jetsql::foldCase or its tables change, and then rows vanish from results without any error. The server test only samples a few such texts.

So I want a unit test that derives the set by brute force and compares it with the listed constant. It walks every code point from 0x80 up to, but not including, 0x30000, skipping surrogates. It folds each character on its own and also its NFC form, because a single character can normalize to something else before folding. It collects every resulting character below 0x80. Both the derived set and the constant are sorted before comparing, since the constant's order is arbitrary. This needs the prefilter header and <algorithm> for std::sort. A mismatch in either direction fails: a missing character loses rows, and an extra one only weakens the filter.